The sort pane, the form view pane and the setup list each carry their own copy of the same scroll-bar fitting code for a fifteen-row list. These copies can drift apart. Every such list should share one implementation of that behaviour, and the visible scrolling behaviour should not change.

SortPane::showRows currently computes upper as the key count minus kRows plus one. When upper is positive, it sets the vertical bar's range to 0…upper with a page of one, clamps top to the bar's highest value and positions the bar there. Otherwise it resets top to 0. It then shows the vertical bar only when upper is positive, with no horizontal bar, and stores the count in total. FormViewPane::showRows repeats this line for line. SetupList already has a fitBar that does the same thing, but the two panes cannot use it because they hold a plain ListGrid rather than a SetupList.

The clean fix is to move fitBar down into ListGrid, since it only touches members that ListGrid owns. SortPane and FormViewPane then call it, and SetupList inherits it. That is simpler than copying it into each pane. Inside ListGrid the constant becomes kPageRows, which I need to confirm equals 15, like the panes' kRows. The edge cases to keep are count below 15 (top reset to 0, no bar), count exactly 15 (upper is 1, so the bar shows), and a shrinking count, where top must clamp. A test should check these three cases on a ListGrid.